The settings window has no way to pick which microphone and which speaker the program uses. Recordings, playback and real-time runs all go through whatever devices the system chooses, so someone with a headset, a USB microphone or several outputs cannot steer sound where they want it. I want two choices in the settings window, one for the microphone and one for the speaker. They should have their own labelled area that sits apart from the equaliser sliders, so a tap meant for a list never moves a band. The live delay choices and the Load, Save, Revert and Close buttons should stay reachable below them.

Today the settings layout is 202 by 327 units. Below the equaliser there is a single row for the live run's delay, with kStandardDelay and kLowDelay at y 286. The Load, Save, Revert and Close buttons sit at y 303. The background painter starts the delay panel at eqBottom + 3. There is no room left for anything else, so the device lists need vertical space of their own.

I will add two controls, kMicrophoneDevice and kSpeakerDevice, with IDs 1102 and 1103. They get x 62, width 130 and height 13, and sit at y 287 and 302, where the delay row used to start. The left 62 units stay free for a text label beside each list. Everything below moves down by 48: the delay radios go to 334, the buttons go to 351, and kHeight becomes 375. I shift the whole block and grow the window rather than squeezing the lists between existing rows, because the header comment says these rows must stay clear of the band sliders' press zones. A new panel directly under the equaliser keeps that rule.

The painter needs a devices panel. It runs from eqBottom + 3 down to the speaker list's bottom + 6, and I compute it from kSpeakerDevice.Rect() so the panel follows the constants. Each list gets a label that fits in the space to its left. The delay panel then starts at devicesBottom + 3 instead of eqBottom + 3. The message table needs localised tooltips for both lists. The code that builds the dialog probably also has to create and fill the two lists and pass the chosen device to recording, playback and the real-time path; that still needs a look. A test should check the following: every control lies inside 202 by 375; no control overlaps another; nothing intrudes on the slider zones; and the delay radios fall inside the delay panel without reaching up into the devices panel.